When a file cannot be opened, for example because it is missing, unreadable or not a regular file, creating a file stream fails silently. The caller then reads an error code left over from an earlier call. A failed open should report the engine's own file-open error.

Today CreateFileStream returns 0 as soon as OpenRegularFileForRead gives a negative fd. The engine never sees the attempt, so nothing sets its last-error state, and the caller reads whatever code an earlier call left behind. Setting an error code from this wrapper would mean duplicating the engine's error bookkeeping. Instead I still hand the failed open to qva::StreamCreateFileUser, using a FileRecord holding -1 and a procs table that reports a length of 1. The engine then tries to read, FileRead on fd -1 fails, and the engine returns 0 with its own file-open error. I use a nonzero length because the engine probably treats a zero length specially instead of attempting a read.

There are edge cases to check. FileClose on the -1 record must be harmless, and fdOut stays unset. I also need to confirm that the engine really maps a failed first read to the file-open code and not a format error. A test should open a nonexistent path right after a call that left a different error, and expect a 0 handle together with the file-open error.